Starting the program loads the printer spooler library and its dependencies before the window can show. Today the printer list is requested on a background thread at start and the window waits for it while filling its remembered lists, so a slow spooler still holds up the first paint. The window should appear first and the printer list should fill in afterwards. The remembered printer must still be selected, and a key the user presses before the list arrives must not reach a window that has no printers yet.

Right now program_main builds an EarlyPrinterList before the QApplication exists. It starts list_printers through std::async, and the window takes the result in Lists::load_remembered_values, calling get() on the future, which waits if the answer is not in yet. That overlaps the spooler with setting up the window, but libcups and its libraries still load on the start path, and the window blocks on the answer before it is shown. I want to ask the spooler only after the window has painted. main will pass runtime::list_printers directly and set printers_after_first_paint, and the thread wrapper goes away.

The window then needs a way to add a list that arrives late. I plan to pull the printer loop out of load_remembered_values into Lists::add_printers. It adds the names in their given order and selects the remembered name when it is among them. load_remembered_values calls it as before, so the immediate path works as it does today. The deferred path in the window probably runs the listing off the GUI thread and hands the names back. Before any user input is handled, that input has to wait for the pending answer. I still need to check exactly how the window blocks there without deadlocking.

The test stores "PDF" as the printer and uses a source that sleeps for 400 ms and then returns two names. It runs twice. In the first run the printer box is empty right after opening, and a key press waits for the list while still typing "a". In the second run the list simply arrives on its own. Both runs must end with two items and PDF selected at index 1.